The grid's cell delegate depends on the whole multi-line grid. It calls into the grid's model, its focus and its drawing callback directly, so the delegate cannot be reused or tested without a real grid and a loaded data set. It should work against a narrow cell-editing contract that a test double can fill in.

Today TGridCellDelegate takes a TMultiLineGrid pointer and also uses it as its QObject parent. Its CellTextFilter calls the grid's FilterText and Beep. createEditor reads the limit from the grid's Model()->FieldSize. paint works out the current row and the focus from the model and the view and then calls DrawColumnCell. Any test of the editor's filtering or length cut therefore needs a full TMultiLineGrid with a model. I will have the delegate hold a TCellEditing reference, and TMultiLineGrid will inherit and implement it. I will also take a separate QObject parent, since an interface reference cannot parent anything.

The textEdited connection then has to use the editor as its context object instead of the grid. Because of that, the capture of &m_grid must stay valid for as long as the editor exists. Beyond the grid's own overrides, FilterCellText, CellLimit and DrawCell have to be added to the grid. DrawCell returns false when the default painting should run. Moving the length cut into TLengthLimit::Cut keeps its logic testable by itself. Tests should pin down that an admitted string longer than the limit is cut at the cursor and that the cursor is clamped, that a cut triggers Beep, and that a non-positive limit leaves the text as it is.